Today a failed change, whether made on the real disk or only simulated in a dry run, returns a plain false or a copy outcome. The reason for the failure is kept aside in a global: a last-failure string on each platform and a separate one for the simulation. A caller that wants to report why a change failed has to read that shared state at the right moment. It can also pick up a reason left behind by an earlier call. Each change should return its own reason together with its answer, so the two always arrive together.

Right now changeCreateDirectory, changeWriteAttributeWord, changeClearProtection, changeDeleteFile and the rest return a bool, and changeCopyFile returns a CopyOutcome. The reason for a failure lives elsewhere. On Windows, NoteError, Noted and NotedErrno write the system's words into lastFailure. On POSIX, errno is used next to a few negative codes of our own. The dry-run layer calls simulatedFail to store a wide string in simulatedFailure. Because these are globals, the reason belongs to whichever call wrote last, not to the call being asked about. RefusedChange even writes a reason as a side effect of what reads like a pure check.

I want each operation to return a small result that carries both parts: done plus an integer reason for the plain changes, and outcome plus reason for copies. The reason stays a number, and the words are produced only when someone reports the failure. Windows puts errno under a marker bit so it stays distinct from Win32 codes. The simulation gets its own codes for "would exist", "would be missing" and "would be a directory". A stop gets FAILURE_STOPPED. Anything that simply wrapped the platform call now passes the platform's result straight through.

Every caller of these functions has to change. Plain-change callers read .done, copy callers read .outcome, and anything that used to read lastFailure or simulatedFailure has to read the returned reason instead; I still need to track those callers down. In the dry-run test I keep the cases table but type its operation as returning SystemResult. The test should pin down that done matches the expected answer and that a reason is present exactly when the change fails. Copy cases compare .outcome. After a stop, every change still reports no change, and a copy reports COPY_STOPPED.